Each command-line tool has its own copy of the code that prints a failure's underlying cause, and a command only gets it if its registration remembers to opt in. Any command should print the cause the same way in every tool, and errors should keep their kind.

Today both cmltool and mzatool define a `guarded` function. It runs the command body and catches `MessageError`. If a cause is nested in the error, it prints "tool: [id] message" (the id only when nonzero) and then the cause on its own line, and returns 1. Otherwise it rethrows. mzatool opts in per registration through the `GUARDED` macro, and cml through the `withCause` template. So every new command has to remember the wrapper. The two copies also already differ: mzatool passes `e.what()` through `shown` to convert cp1252, and cmltool does not. I'd rather print the cause once, in the shared place that runs commands. That is probably the dispatcher, but I need to confirm it can do this. Then I can drop the per-tool copies, the header declaration and the wrappers, and register the plain `runX` functions.

The shared printing has to keep the id-0 case and the text conversion. An error with no nested cause must still reach the existing handling. Separately, the `MessageError(int, text)` constructor drops the message kind. I'll have it take a `Message` instead. The rs232 commands then build their errors from `modelMessages()` with the values and "at character N" as the place. Tests should cover a nested-cause failure printing both lines with exit code 1 in each tool, and an rs232-parse error's id and text.